Sending a message to a peer today makes the caller wait on the network. A game thread that wants to push many messages, or one that must not stall, has no way to hand them off and carry on. We want a per-peer way to queue outgoing messages that are then delivered in the order they were queued, over TCP or UDP. Queuing must be refused when no such channel exists or too much is waiting. Shutting a peer down with messages still queued must neither hang nor leak.

Right now a peer has receive channels for TCP and UDP, each with its own thread, and Release moves them out under m_channelsLock, drops the UDP socket, and closes both. Sending goes through Send or SendRaw on the caller's thread, which blocks for as long as the socket takes. The channel struct already carries a CPacketQueue and a lock, so a send-side channel fits the same shape. I'll add a TCP and a UDP send slot per peer, a thread per channel that pops the oldest node and passes it to SendRaw, and a Post call that builds the frame and queues it. Post returns 0 with no channel open or the queue at kMaxPosted.

The send thread has to sleep when idle. A condition variable on the channel, waited with the existing receive timeout, lets Post wake it. CloseNetChannel only cuts the socket, which does nothing for a thread parked on a condition, so it must also notify under the lock. The thread should quit on a failed TCP send or once the connection is dead, but not on UDP. Dropped datagrams are normal. On exit it clears whatever is still queued, so nothing leaks. In Release the send channels must be closed before the receive ones and before the UDP socket is reset, because they still send through the connection.

The test should pin down several things. Post fails before any send channel is open. A couple of thousand TCP posts, retried when the queue is full, arrive at the host in exact order. A UDP post succeeds after the port is set. Shutting down with many large messages still queued returns cleanly.